The chase camera has no behaviour of its own today. Setting it up, advancing it and loading its view are left to whatever code uses it, so every caller has to repeat that logic and can get it wrong. The camera should handle these itself, in one tested place, so the race frame and views code can rely on it.

Right now ChaseCamera holds only data, such as smoothedHeading, yaw and a world pointer to CollisionWorld. Any setup, per-frame logic and view setup live outside it, probably scattered across the race frame and views code that the Game struct is being split into. I want three member functions. The first sets it up from wanted distance, eye height, start heading, pitch, pointers to the committed and drawn heading and drawn position, the FixedStepTimer and the collision world. The second is an update that takes a step flag. The third is a const apply that replaces the modelview matrix.

I keep one update with a bool rather than two functions because both paths share the same state. With step set, it smooths the heading toward the body's heading, once per simulation step. Otherwise it runs once per frame and computes the drawing yaw and the pull-in in front of walls. Init deliberately leaves distance unset, because the first frame update or the countdown sets it. A test should check that the smoothing advances only on step calls, and that the distance is pulled in when a wall lies between camera and car.